The digital input page for the 7000S card wires every control itself. Its constructor registers about a dozen handlers: mode list, the apply and set buttons, start/stop, the clear buttons, set-initial-value and the update-data message. It also carries its own "apply mode to all" and "clear overflow" handlers. The 7141S input page and both output pages repeat the same wiring almost line for line. This copy-paste lets the pages drift apart and makes every new card page longer than it needs to be. The common controls should be wired once, in shared code. Each page should keep only its card-specific behaviour, and what users see should not change.

Today the CKVLP7000S_DI constructor passes IDC_MODE, a list-mode count of 0 and IDC_INIT_VALUE to CDigitalInputPage. It then binds each control to a member by hand with OnCbnSelChange, OnBnClicked and OnMessage(WM_USER_UPDATEDATA). Two of those members add nothing of their own. OnApplyAll only forwards to ApplyModeToAll. OnClearOverflow checks HasDevice, calls DIClearCNTOverFlg for the current channel and writes "0" into IDC_OVERFLOW. The 7141S input page has the same pair, and the two DO pages duplicate the mode, apply, set, output and width wiring.

The cause is that the base classes only learn a few control IDs. They cannot bind the shared buttons, so every subclass does it. I will describe the page's control IDs as data instead: a ChannelPageIds value for the mode list, apply and set buttons, and an InputPageIds value for start/stop, the clear buttons, the overflow display, the initial value and set-init. These go to the base constructor as constexpr designated-initializer constants in the anonymous namespace. The base can then register the handlers and handle overflow clearing itself, since it now knows IDC_OVERFLOW. I prefer this to a shared registration helper that each constructor still has to call. A helper keeps the boilerplate in every page, and a page can forget to call it. Passing the IDs once leaves the base no way to miss a binding.

For this to work, OnSelChangeMode, OnSetCurrent, OnStartStop and OnUpdateData, which this page still defines, must be virtual in the base so the centrally registered handlers reach them. I need to confirm each signature matches exactly, or a click will silently hit the base default. The 7000S page leaves listModes unset; the old call passed 0, so I need to check that the field defaults to 0. There is also a difference in overflow clearing. This page treats any non-zero return from DIClearCNTOverFlg as success, while the 7141S page requires a result of at least 1. Whatever the shared version does, I need to check that it still suits both cards. Otherwise a negative error code could start or stop resetting the display. The 7000S OnApplyAll also never called RefreshChannel, unlike the DO pages, so the shared apply-to-all path should not add a refresh for input pages unless that is harmless.

The other pages change alongside this one. The 7141S DI drops its copy of SetChannel and its mode-buffer preload, presumably because the base now does both. The DO pages pass an output-enabled flag and lose their OnApplyAll and width-notification wiring. Their card-specific buttons, such as pulse start and append, keep their own registration. Each page that still overrides a handler needs the same virtual-signature check.

Tests should click every shared control on the 7000S input page and confirm the right handler runs for the current channel. After a successful clear, the overflow field should read 0, and with no device it should stay as it was. Apply-to-all should write the selected mode to all channels. The start/stop button should keep its text in step with the run buffer. The update-data message should still refresh the display.